Kerning lookups in the text-advance measurement are slower than they need to be for the most common text. Keys, dates and amounts are written in ASCII, yet every character pair still goes through a hash lookup. Pairs of ASCII characters should be answered more cheaply, returning the same kerning values as today and caching each pair so it is measured only once.

Today `TTextAdvances::Kerning` packs the two characters into a 32-bit key and looks it up in `kerning_`, a `QHash`. On a miss it measures the pair by taking the horizontal advance of the two-character string and subtracting both single advances, then stores the result. The hash is cleared once it reaches `kMaxPairs` entries. The values are correct, but hashing every lookup costs something on hot paths, and most text we lay out is ASCII. For pairs where both code units are below `kAsciiEnd`, I want a flat array indexed by `left * kAsciiEnd + right`. A lazily allocated `std::unique_ptr` to a `std::array` keeps objects small when only non-ASCII text is measured.

I need a marker for "not measured yet". A kerning of zero is a real, common value, so zero cannot serve. Quiet NaN can, and `std::isnan` tests for it; obtaining it from `std::numeric_limits` means including `<limits>`. The measurement moves into a `MeasureKerning` helper so both paths compute kerning identically. Unlike the hash, the table never needs clearing, because it is bounded. Non-ASCII pairs and mixed pairs, such as 0x7F next to 0x80, keep using the hash. A test should check that ASCII pairs, non-ASCII pairs and boundary pairs return the same values as direct measurement, both on first and repeated calls.